The window saves the configuration every time it starts, even when nothing has changed. Each such save rewrites both the record and its backup, which costs several disk syncs at startup for no gain. A save that would leave both files byte-for-byte the same should touch neither. A record that is readable by group or others, or that is a link rather than a plain file, must still be rewritten so it ends up private.

SaveConfiguration reads the existing record into previous, capped by kMaxBackupSize, and merges it with LastSynced() and the in-memory record. It then always copies the old file to the backup and writes the new record, so an unchanged configuration still pays for both writes and their syncs. I count four syncs in total. The cheapest check comes right after the merge. If SerializeConfig(record) equals previous, and both the record and BackupPath() already hold exactly those bytes, I can set Configuration() and LastSynced() to the merged record and return success. Updating those two matters because later merges read LastSynced().

The "already holds" check needs care. A symlink, a non-regular file, or any group or other permission bit has to fail the check, so that the normal save still replaces the file and makes it private. I read the backup with a limit of bytes.size() so a longer file fails the comparison. I skip the backup only when it holds the same record, which means two saves in a row are needed before the shortcut applies.

A test should save three times and check that the inodes of both files are unchanged after the third save. It should then give the record a ReadOther bit and check that the next save replaces the file and clears that bit.